When the gateway holds a login ("auth-pending") and the connection then moves on, the previous wait lingers. This happens when the client tries a backup server, or when the user picks another tunnel group. The earlier poll timer can still fire and poll the old gateway. With the limit cleared, it can instead cancel the new attempt. Each new attempt or restarted dialogue should get a wait of its own.

Right now setConnectionData clears only the record's SSO poll expiry, through clearSsoAuthPollExpireTime, because the record outlives attempts and a stale limit would end the new attempt's first wait at its first poll. It never stops the poll timer, though. The other two places where a dialogue begins clear nothing at all: connectToNextIkev2BackupHost and setNewTunnelGroup. So an armed m_ssoPollTimer from the failed primary can come due while the agent is being asked about the backup. That poll then either reaches the old gateway, or, since the limit is gone, counts as expired and cancels. The fix is to stop the timer and clear the expiry together.

I'll put both steps into one private helper, dropEarlierWait, that calls stopSsoPollTimer and then clears the expiry. I'll call it from all three entry points. In the backup path it has to run before showBackupServerAttemptMsg and the agent request. In setNewTunnelGroup it goes after cleanupSsoData, because that restart does not go through setConnectionData. For tests I'll expose the poll timer through a getter, getSsoPollTimerForTest. The test should pin down that a backup attempt waits on its own limit and that the primary's timer is no longer armed. It should cover two cases: the primary's wait expired before it failed, and the primary failed with its wait still running. In both cases no cancel should be reported.